Writing a converted file over an older file of the same name is slow. Replacing the old file makes the file system flush the new data to disk at once, and that flush costs more than the conversion itself. The replacement should be cheap where the file system allows it. Failed writes should also leave no temporary file behind, whatever stage they fail at. If a folder holds the output's name, the conversion should fail and leave the folder untouched.

Today TBufferedWriter::Close closes the descriptor and renames tempName_ onto name_. Only when the close or the rename fails does it unlink the temporary file. Fail itself only calls Discard, so the earlier failure paths that go through it probably leave the temporary file lying around. The cost comes from the rename: replacing an existing file that way makes the file system write the new data out immediately. To avoid that, when lstat shows name_ is a regular file, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink tempName_, which by then holds the older data. The swap can be refused, for instance by a file system without exchange support. In that case, or when there is no older regular file (nothing there, a symlink, a folder), I fall back to a plain rename. That keeps the old behaviour for those cases, and a folder makes the rename fail as before. I include cstdio because renameat2 and RENAME_EXCHANGE are declared there.

I also move the unlink of tempName_ into Fail, so every failure path cleans up. A close failure and a rename failure now simply return Fail. Callers passing byte buffers to ReadWholeFile switch to TFileBytes along with its signature. The tests should check two things: a failed conversion keeps the older file and leaves exactly two files, and a folder named like the output stays a folder while the conversion returns an error, again with no extra file left.